For built-in pure substances, a working point on the wrong side of the saturation line (a gas that has condensed, water that is boiling) is quietly computed with table data for the other phase. Such points should be refused, and the warning should give the phase reason, so that nobody trusts a meaningless density or flow.

Today EvaluateMediumAt interpolates the medium tables, and it refuses a point when the sample's k_ratio is not positive. In that case CompressibilityFailure shows kCompressibilityMessage and sets k_ratio to -1. For codes in the pure-substance range, nothing checks the phase, so a gas above its saturation pressure or water below it still gets a state from the table. I will generalise the failure path into one refusal that takes the reason text. CompressibilityFailure becomes a thin wrapper around it. After the compressibility check, for codes from kFirstPureSubstance to kLastPureSubstance, I will ask WrongPhaseText with pressure in MPa and temperature in °C. If it returns a reason, I refuse the point the same way. The header comment must say this: the slot flows are left untouched, k_ratio is -1, and the warning carries the phase reason.

Input validation should catch this earlier too. For ranges it should test the corner closest to the boundary, which is the highest pressure with the lowest temperature for gases and the lowest pressure with the highest temperature for water. Tests should pin down three things: a condensed-gas point and a boiling-water point each give k_ratio -1 with the phase text, points in the correct phase are unchanged, and codes outside the pure range skip the check.